When the sound generator windows (Program and Combo) write the morpher or genetics page settings, a failed write goes unnoticed. The old file stays whole, but nobody is told, so the user believes the settings were saved. A failed write should be reported: with a message when a page is put away or the window is hidden, and as a list of failures when all shown pages are saved together.

Right now `saveSettings` calls `File_Save_Instance(code)` and drops its result. A comment there even says a failed write tells no one. `saveShownPage` and `saveShownPages` return void, so nothing can pass a failure upward. The engine is gaining a `saveSettings(code)` that returns nothing on success and "Could not save <path>: <reason>." on failure. It also skips the write when the settings were never read this run, or when a damaged file could not be moved aside. I'll have the window's `saveSettings` and `saveShownPage` return that optional message.

Where I report it depends on the caller. `putAway` and `hideWindow` are user actions, so they show the message through `dialogs().message`. `saveShownPages` runs for both kinds together and is probably called at quit. So it collects the messages into a vector, and its caller can decide how to present them rather than popping up dialogs mid-shutdown. The capture inside `atBoundary` has to assign to a local optional that sits outside the lambda.

The header needs `<string>` and `<vector>`. Tests should pin down three things: a failed write yields exactly one message per failing window, a successful or skipped write yields none, and a page never loaded this run writes nothing.